The renderer source mixes two unrelated jobs: tracking pages, frames and browser-side messaging, and the whole JavaScript bridge (script contexts, wrapped values, native functions, the entered-context stack and the static `CefV8Context`/`CefV8Value` entry points). This makes the renderer file long and hard to read, and the bridge cannot be worked on or tested without the page plumbing. The JavaScript layer should live in its own module, with the renderer only creating, looking up and dropping contexts. Nothing should change for embedders: V8 contexts, values, functions and exceptions must behave exactly as they do today.

Right now the renderer file owns everything. The `Renderer` state holds the app, the page-to-`RBrowser` map, a `JSCContext*`-to-`RContext` map and a vector of entered contexts. `RContext` wraps a referenced `JSCContext` with its browser and frame. `RValue` wraps a `JSCValue` and maps the `CefV8Value` API onto the jsc_value calls. `CallNative` and `NativeFunction` route page calls into a `CefV8Handler`. The tail of the file, outside the namespace, defines `CefV8Context::GetCurrentContext`, `GetEnteredContext`, `InContext` and all the `CefV8Value::Create*` factories on top of `CurrentJsc`.

The renderer touches this layer in only three places. `RFrame::GetV8Context` looks up the frame's context in the map. `OnWindowObjectCleared` creates an `RContext` and stores it under its `JSCContext`. `OnPageGone` goes through the map and erases every context whose browser is the one being dropped. Everything else is internal to the bridge. So the module boundary is clear: one call to make and register a context for a jsc context, browser and frame; one to look one up by `JSCContext*`, returning null when there is none; and one to forget every context belonging to a browser. I'll name these `NewContext`, `ContextOf` and `ForgetContextsOf` in a new `webkit_v8.h`. The context map and the entered stack go into that module, and `Renderer` keeps only `app` and `browsers`.

I could leave the map in `Renderer` and move only the classes. But then the static `GetCurrentContext` would have to reach back into renderer state, and the two files would stay tangled. Moving the map and the stack with the classes keeps every owner of bridge state in one place. `NewContext` should return a `CefRefPtr<CefV8Context>`, not the concrete class, so the renderer no longer needs `RContext` at all. It passes that pointer on to the render process handler as before.

Some things need care. `NewContext` has to register the context just as `state.contexts[jsc] = context` did. If it doesn't, `GetV8Context` and `GetCurrentContext` would return null for live pages. The new constructor takes the browser and frame, so it probably has to accept them as `CefBrowser`/`CefFrame`, because `RBrowser` and `RFrame` stay private to the renderer. `RValue` uses the `Utf8` helper, so I need to check that it is reachable from the new file, or move it into a shared header. `OnPageGone` must still drop the contexts before erasing the browser, with the same comparison on the `GetBrowser()` pointer. That way no lingering `RContext` keeps a dead browser alive.

The moved code should keep its exact semantics. A non-string value still reads as an empty string. `IsInt` keeps its int32 round-trip test. The factories still return null when no context is current. `CreateFunction` still returns null without a handler. A handler that reports an exception still throws into the page and returns undefined. `ExecuteFunctionWithContext` still brackets the call with Enter and Exit. The `JSCContext` reference taken in `GetV8Context` and `OnWindowObjectCleared` is still released in the renderer after the call.

A test should check several things. The context created when the window object is cleared is what `GetV8Context` returns for that frame, and what `GetCurrentContext` returns while it is entered. After the page goes away, looking up its jsc context gives null. Value factories with no entered or running context give null. A native function's thrown exception reaches the page. Enter and Exit nest correctly, and Exit on an empty stack returns false.